The rule for turning a mod-relative path into a lookup key is written out by hand in several places: lower-case it and read "\" as "/". It is repeated in the file-exclude/reload services and twice more in the folder scan. If one copy changes and the others do not, an exclude or reload request stops matching the key the scan stored. I want one definition that everything shares, and a trimmed ModLoader header that no longer drags in code that does not need it.

ExcludeFile and ReloadFile in this file run the requested path through a local LookupKey. It copies the string, maps '\' to '/' and lower-cases each byte through unsigned char. The scan's FileKey and ScanOneFile repeat that loop inline. All three have to produce the same key, or ModExcludesFile and the redirection map look in different places. The narrowest fix is one shared key function declared next to the scan, called ModFileKey in ModScan.hpp. The services file and the scan then both call it, and each can drop its own <cctype> include. A null path still returns early in the services before the key is built, so the helper never sees null from here. An empty string must still give an empty key.

At the same time I'm breaking up ModLoader.hpp. Callback, scan and status declarations move into their own headers, and each user includes only the header it needs. This file's remaining need was the scan, so its include becomes ModScan.hpp. A test should pin down that a mixed-case path with backslashes, passed to ExcludeFile or ReloadFile, hits the same key the scan recorded for that file.